When a search returns configurations that share a model name, the preview panels all carry the same title, so users can't tell them apart. For example, two frames of one model differ only in their battery kits. Each panel title should add, in brackets, what sets it apart from its look-alikes among the shown results. Titles that are already unique should stay as they are.

Right now TFrmPreview::Fill sets the panel frame's title straight from ups->ModelName. A panel only knows its own configuration, so it can't notice that a sibling panel shows the same name. Two CORVANE 40 kVA results, one mixing long-life drawers into its kits, end up titled identically. The fix needs the whole set of shown results. I'll take the first kMaxPreviewPanels entries of context_.Results (fewer if there are fewer results) and pass them with the result context to a shared core helper, PreviewPanelTitles. Every panel then computes the same list, and the titles stay consistent with each other. Keeping the helper in core, not in the form, lets it be tested without a GUI.

The panel picks its entry by upsIndex_. If that index is past the end of the list, it falls back to the plain model name. A title that has no look-alike keeps the bare name. The core test should pin down both cases: the bracketed battery-kit suffixes ("Standard batteries", "Long-life batteries + Standard batteries") and an untouched "CORVANE HE 40 kVA". It should also check that two ready-made units apart only in their kits get different titles.